An alias that is resolved by file number can land on the wrong file. It records only the device and inode. Once the target is deleted, the file system may give that inode number to some unrelated new file, and resolving the alias then returns that file as if it were the original. Aliases should tell the original item apart from a later one that reuses its inode number, wherever the file system records enough to do so. When the original is gone, resolution should report no match and not point at a stranger.

Today `describe` writes our LinuxFileId tag as 16 bytes: the 64-bit device, then the 64-bit inode. `findById` accepts that tag only when it is exactly 16 bytes long. Otherwise it falls back to the 32-bit `targetId`, and it picks the volume from the stored device only when the tag is accepted. An inode number on its own is not a lasting identity, because after a deletion the number can be handed to a new file. A search by file number will then accept the newcomer. `FileReference` has the same weakness, since it keeps only `m_device` and `m_inode`.

I plan to extend the tag to 36 bytes rather than invent a second tag. The extra fields are a known-flags word, a birth time (64-bit seconds, 32-bit nanoseconds) and a 32-bit inode generation. The flags word matters because some file systems keep neither value, and a zero timestamp must not be read as "born at epoch". The comparison applies only where both sides know a value. Reading goes through a helper that rejects tags shorter than 36 bytes. So an old 16-byte tag now falls back to the `targetId` path, which is worth checking against existing aliases. The bytes come from a shared `FileIdentity`, which `FileReference` also holds, so both use one notion of "same item". `FileReference` equality stays device plus inode. If identity cannot be read, `describe` simply omits the tag. The header documentation for the tag and for `AliasManager`'s matching rule needs updating too.

The existing test checking the tag's size moves from 16 to 36. A new test creates two files and records an alias to one. It deletes that file and then patches the inode at offset 8 in the tag to the other file's inode, which simulates reuse. With `setTryFileIDFirst(true)` the alias must resolve to nothing. The test skips when the file system has neither birth times nor generations, because then nothing can tell the two files apart.